When the command-line converter gets Ctrl-C or another stop signal during startup, before any conversion has begun, it does not exit the way a plain interrupted program would. Until there is actually work to cancel, a signal should end the process normally. The CLI should also use the LibreOffice exporter and the same process setup as the GUI.

Right now main builds StopSignals at the very start. That installs handlers which turn SIGINT, SIGTERM and the others into a cancel request on the token, and that happens before any conversion exists. A signal that arrives during argument handling or exporter setup is only recorded, and nothing is running to notice it. I want the handler to stay unarmed at first. While unarmed, it restores the default disposition and re-raises the signal, so the process dies the normal way. ConvertCommand arms the handler through a new armCancellation callback in CommandServices, and only once a job is running. I use a callback rather than letting the command reach StopSignals directly, so the command stays testable with fakes.

The exporter moves to powerpoint::LibreOfficeExporter, the same as in the GUI and the tests. Main should also call vellumet::PrepareProcess first, as the GUI's main now does. A test should check that a signal sent before arming kills the process with that signal, and that one sent after arming cancels the job and cleans up.